DataBuffer's data() and length() are out-of-line calls, and readers call them once per byte, so byte-by-byte parsing pays a function call each time. These accessors should be cheap enough for hot loops, and the integrity check that aborts on a destroyed or overwritten buffer must still run on every call.

Right now data(), the const data() and length() are defined in the source file. Each calls checkMarker(), which compares marker_ against kMarker and, on a mismatch, writes a message to stderr and aborts. Readers that go byte by byte call these accessors in their loops, so every byte costs a call the compiler cannot inline across files. I want the accessors and checkMarker() defined in the header. I do not want to drop the check, because it is what catches use of a destroyed buffer; the destructor deliberately clears marker_.

The plan is to keep only the comparison inline. The fputs and abort go into a private static MarkerDamaged(), marked [[noreturn]], so the inlined body stays a single compare plus a cold call, and the compiler knows that path never returns. The message text and the abort stay exactly as they are. The out-of-line definitions have to go from the source file, or they will clash with the inline ones. capacity() and the other members stay out of line. A test should show that the accessors return the same values as before, and that touching a destroyed buffer still aborts with the same message.